When a scene finishes reconstructing, its reported progress falls back to 0 before the scene has collected its result. Anything polling progress then sees it jump from near-complete to zero. Progress should keep its last value until the result has been taken.

Right now the worker in serve() runs the job, takes m_mutex, clears m_running and erases the scene's entry from m_progress, and only then pushes the result onto m_finished. From then until takeFinished() hands the result over, progress(sceneId) finds no entry. Since the problem is that it falls back to 0, that path probably returns 0 when an entry is missing. A caller polling progress and then draining finished results can observe that brief drop.

Instead of erasing at the end of the job, I'll erase in takeFinished(): while holding the lock, it goes over m_finished and removes each sceneId from m_progress before exchanging the vector out. Progress then keeps its last value until the result is collected. One edge case is shutdown. When m_ending is set the result is never queued, so its progress entry probably stays until the object goes away. That seems acceptable. A test should check that progress for a finished but untaken scene is nonzero, and that it is cleared after takeFinished().